Streaks slow down badly when the history holds a very old date. A file can bring a task whose first day, or a daily whose creation date, lies in the year 1. The task and daily streaks then seem to walk every calendar day from that date up to today, so their cost follows the span of dates rather than the size of the history. The streaks should cost about the same however far apart the dates are, and still count exactly as before. The benchmark should show this cost, so that a slowdown like this stays visible.

The benchmark times `taskStreak`, `dailyStreak` and `allDailiesStreak` only on the generated history, where every date lies close to today. A span-dependent cost never shows up there. The cause is probably in how missed days are marked. `markMissedAfter` currently loops over every Julian day after `from` until a day's start reaches `to`, and it creates an entry per day. With a first day in the year 1 that is hundreds of thousands of entries. I am reworking that code to note only the run of missed days. `upTo` then marks just the run's first day, each day in the run that has marks of its own, and the day after each of those. Several missed days in a row break a streak the same way one missed day does, so this keeps the streaks the same.

In this file I want cases that expose the span directly. For tasks, I copy `h.tasks` into a separate list and add one task whose first day is 1 January of the year 1, planned today. Copying, rather than changing `h`, keeps every other measurement and the final streak printout unchanged. For dailies, I add a daily created in the year 1 with weekdays set to 0, so it is never due. It should not change the counts, but it still stretches the span. I time `allDailiesStreak` with it next to the others and `dailyStreak` on it alone, because both paths walk from the creation date.

These cases run 5 iterations instead of 21. If the fix regresses, a year-1 case could take a long time, and a few samples are enough for a median. Each case sits in its own block so its list goes out of scope afterwards. The old date goes through `stored(...)` like other stored dates, which I assume accepts a year-1 `startOfDay`. I also reflow the existing "daily and mark copies" printf. That only changes layout.

The benchmark shows cost, not correctness. The unit tests need data rows with dates from the year 1 to 9999, a task first due before 1970, a first day with no date, and a first day after its own day. Those rows pin down `current` and `best` for the tasks and the daily streak for dailies. A day done in the year 1 should still join a later run, because days without tasks never break one.